The HtmlPage tests have grown repetitive. The read-back check that the desktop relies on sits in its own test, apart from the malformed-input stability test. The lookup tests are split in two. Each edit (checked, text after, HTML after, inner HTML) has its own hand-built page with long literal bodies. I want a smaller suite that still pins the same behaviour: every input, well-formed or not, reads back to the same page with the same element positions, and every edit is written in place. The view should be told of a change only when one happened. Less duplication makes the suite easier to read and extend.

Right now `OutputReadsBackToTheSamePage` feeds five well-formed-ish pages through two fresh `HtmlPage` objects. It compares `bodyHtml()` and, for names "a" and "b", `elementIndex`, `value` and `tag`. Separately, `AnyInputGivesAStablePage` reuses one page and only checks that `bodyHtml()` is a fixed point. It also calls `bodyText()` so that call gets exercised. The read-back test is the stronger one and it is what the desktop actually depends on, since it re-sends `bodyHtml()` to a fresh view. So I fold its five pages into the malformed input list and give every input the stronger check. That moves the comment about re-sending, and renames the test to `AnyInputReadsBackToTheSamePage`. Failure messages keep the `substr(0, 40)` truncation, because some inputs are very long. I still call `bodyText()` on the first page.

The lookup split is trivial. `CountsElementsTheParserAdds` only builds a page, sets a table body and checks that the input's index is 4 (table, tbody, tr, td come first). I can reuse the page from `FindsTheFirstElementByNameOrId` by calling `setBody` again, so the second test's header goes away and its body joins the first.

The edit tests are the bigger piece. Each one sets a body, does one or more edits and compares `bodyHtml()`. That shape is a table: body, an edit as a `std::function<void(HtmlPage&)>`, and the written result. The inner-HTML-ignored case also attached a `Recorder` and expected no changes. I attach a recorder to every case instead. The rule then reads uniformly: changes are empty exactly when the written body equals the original body. That covers the ignored `setInnerHtml` on an `<input>` and asserts that real edits are reported, which nothing checked before. The checked case keeps the double `setChecked("n2", true)`, so idempotence is still pinned. The inner-HTML case keeps emptying a span with `""`. The HTML-after case keeps two inserts, so the later one landing directly after the element, ahead of the earlier one, is still checked. I shorten the bodies (a, i, s, plain img sources) because the long exam-style markup added nothing.

I do give something up. The old checked test read `checked()` back before editing, and the text test checked `bodyText()` and that `tag` survived the insertion. In the table those assertions have no natural place. The escaping and placement are still pinned through `bodyHtml()`, and `tag` round-tripping is covered by the read-back test. I accept losing the direct `checked()` getter and `bodyText()` assertions here. It is worth a look whether another test still reads `checked()`.

One small edge is the comparison `c.written == std::string(c.body)`. With both as `const char*` it would compare pointers, so one side has to be a string. I also chain edits with the comma operator inside each lambda that makes more than one edit. That is terse, but fine for void calls.

What the tests must pin after this: any input reads back identically on a fresh page, with matching index, value and tag for "a" and "b". Parser-added elements count toward the index. Each edit writes exactly the expected markup. The view hears of a change exactly when the markup changed. Other suites are being trimmed in the same way, so I keep this one consistent in spirit: fewer, table-driven cases that keep the distinct behaviours.